The sheet-report tests repeat themselves. More than one test file builds its own twenty-line mineral list. One test also checks the saved report file byte by byte at fixed offsets, which ties it to the file's exact layout even though the same test already checks the page picture. I want these tests shorter and sharing one way to build the list, with each assertion checking what the user actually sees.

After saving, the report test reads the file as raw bytes. It checks that the size is over 128, compares the first four bytes, the four bytes at offset 8 and the last four bytes against fixed values, and only then plays the file into a QImage and checks each slot's pixels. The byte comparisons probably pin the file's header and closing record. They add little once the file plays back to a correct picture, and they make the test fail on layout details the user never sees. So I drop them and keep playback as the check. I fold the old comment into one that says the saved file's single page picture shows each label in its slot. I should still confirm that playReportFile fails loudly on a file it cannot play, because that now carries the whole check.

twentyLinesFillFifteenSlots builds its own list of lines of the form "|Mineral i|Place i|HiO|" ending in CRLF, and another test file has a listOf helper with the same body. I move this to one shared test::numberedList helper and call it with 20 here. Its output must match the old text exactly, because this test still expects Edit1 to read "Mineral 20" and Edit3 to read " H20O". The data-driven rows in the other test file that used listOf need to switch to the shared helper as well.